Output saved from journalctl starts with a "-- Journal begins at … --" header and has "-- Boot … --" lines between boots. These lines count against the syslog plugin's detection share, so real journal dumps can score lower or fail to detect. They should count as syslog. A text made only of such dash-framed lines must still not be taken for syslog.

Today SyslogPlugin::detect counts lines through for_each_line, up to kDetectLines, and only lines passing is_syslog_line count as matched. The result is true when the matched share reaches kDetectShare. journalctl's marker lines fail is_syslog_line, so every header or boot line lowers the share. In a short sample that can push it below the threshold. I want a check for lines that begin with "-- ", end with " --", and are longer than six characters, and I want those lines counted as matched. They still produce no record, and compress probably needs a look so it handles them.

Counting markers as matches creates a problem: a text made only of "-- x --" lines, or a lone "-- No entries --", would reach a full share. So I keep a separate marker count and require matched > markers, meaning at least one real syslog line. The test should pin down three cases. A header, syslog lines, and a boot line together give a share of exactly 1.0 and are detected. Two markers followed by non-syslog lines are rejected. A marker alone is rejected.